The same no-op `SilentInteraction` class is copied into several test, benchmark and tool files. The copies already differ: some print `tell()` messages to stderr and some drop them. I want one shared definition that every headless caller uses, so the copies stop drifting apart.

Today each of these files declares its own `SilentInteraction` in an anonymous namespace, deriving from `Interaction`. Each copy does the same things: `ask` returns `question.defaultAnswer`, the three choosers return `std::nullopt`, and `setBusy` and `processEvents` do nothing. The copies differ only in `tell`. Two of them write the text to stderr with `fprintf` and `qPrintable`, and the others ignore it. Because every copy is a separate class, adding a pure virtual to `Interaction` means editing every file.

I will move the class into one shared header under `model/`. Each file then includes that header in place of `model/Interaction.h` and drops its local class. Files that still use the `fprintf`-based helpers need `<cstdio>` or their other includes to keep compiling. I still need to decide whether the shared `tell` prints or stays quiet, because two of the callers relied on seeing those messages. A test should pin down the shared behaviour: `ask` returns the question's default answer and every chooser returns nullopt.